The test harness records message box texts, tray tooltips and popup captions by narrowing them through the ANSI code page. Characters the code page cannot represent are lost, so tests cannot check names outside it. The popup recorder assumes the shortcut submenu is the popup's first item and encodes entries as single digits, which breaks once Desktop items sit above it. Tests should compare the exact wide text. They also need a way to read a dialog field as wide text, to empty a folder while keeping it, and to restore HKEY_CLASSES_ROOT keys they touch.

Right now RecordBox passes every message box text through Narrow before storing it, and RecordIcon keeps two tips side by side: wideTip, which takes szTip as is, and tip, which is Narrow of it. Tips hands the narrow one to the tests, so every comparison is really a comparison of code-page bytes. That is why a test writes "\xC4rger" and "Hinzuf\xFCgen". It also means a character outside the code page collapses into whatever Narrow produces for it, and a test cannot tell two such names apart. I want the recorders to keep what Windows actually passed. boxes.texts and the tips become wide strings, wideTip goes away, and Tips returns a wide list. The tests then state their expectations as L"\u00C4rger - Ombrix+" and similar, and they widen any std::string they build with Wide.

RecordPopup has two problems. It reads the caption at position 0 of TrayPopup, which only works while the shortcut submenu is the popup's first item. Once Desktop items can sit above it, that caption is the wrong one. It also turns each of the four command ids into char('0' + id - base). That gives a wrong character as soon as an entry reaches ten, and it hides whether the four commands even agree. I plan to walk TrayPopup's items until GetSubMenu returns ItemSubmenu and take the caption at that position. A separate helper will check that the ids at positions 2, 3 and 5 (bases 600, 700, 800) name the same entry as position 0 (base 500), and it gives -1 when they disagree. The record then becomes a pair of the wide caption and that entry number. It is a plain integer the test can compare, and a mismatch cannot look like a valid entry.

For edge cases, suppose the submenu is never found. Then position ends at the item count, GetMenuStringW reads nothing, and the caption stays empty because the buffer is zeroed. That is a visible failure in the test rather than a crash. The -1 case covers a popup whose commands point at different entries.

RemoveTree currently converts the path with MultiByteToWideChar into a MAX_PATH buffer, and it silently does nothing if the conversion fails. Using Wide(path) removes that buffer limit. The tree walk already prefixes \\?\ so it can delete long paths. Some tests need to clear a folder's contents while keeping the folder itself. I'll give RemoveWideTree a flag that skips the final RemoveDirectoryW, and expose that as a separate helper. In TempFolder I'll pull InterlockedIncrement out of the wsprintfA argument list into a named constant. The name it builds stays the same.

Two new helpers come with this. The first reads a dialog control's text wide, with room for MAX_PATH + 1 characters, so the options test can check that the folder path field shows Wide(folder.path()). The second is a guard that saves the default values of given HKEY_CLASSES_ROOT keys and puts them back when it is destroyed. If the saved value was "(none)", it deletes the key instead. I still need to confirm that RegText returns exactly that for a missing key, or the guard will write "(none)" as a real value.

The tests that matter are these. The tray tips with Ä must match as wide strings, and the refused-icon and uninstall message boxes must compare their umlauts as wide text. The options dialog must show the wide folder path. Popup records must name the right caption and entry even when other items come before the shortcut submenu.